The settle code has its own copies of the plan code's percentage and Rule 4 pence parsing, and it keeps a separate 90p cap constant. The two can drift in bounds and in error wording. Settle should reuse the plan readers, with the message naming the field that is wrong.

In the plan code, ReadCommission trims the text and drops a trailing "%". It allows two decimals and rejects anything at 100 or above, but its message is fixed to "Commission". ReadRule4 accepts whole pence up to 90, with the message hard-coded to "Rule 4". The settle code has its own ReadPercent and ReadRule4Cap that repeat the same parsing, with different wording. Its kRule4Cap is a second literal 90. I'll split the plan readers into a general ReadPercent(what, text) and ReadPence(what, text). Commission and Rule 4 become thin wrappers over them. I'll add kMostRule4Pence so that kRule4Cap can be defined from it.

The empty-box handling stays with each caller. ReadRule4 returns 0, settle's ReadPercent returns 0, and ReadRule4Cap returns the cap. That way the shared readers don't take on any default. The settle header then needs to include the plan header.

Tests should cover "5%" and "5" both reading as 500, 100 being rejected, 90 being accepted and 91 rejected for pence, and each message starting with the name its caller passes in.